The base probe misses bases installed in a 64-bit Wine prefix or on 64-bit Windows. The 32-bit base installers write their keys under SOFTWARE\Wow6432Node there, and the probe only looks at the plain SOFTWARE key. So a base can be reported as missing, or a stale plain key can win. The probe should see the registry the way a 32-bit program does. It should also read current Wine's expandable, multi-string and default values. Folder names read from an 8-bit registry must come out as UTF-8, so that paths with letters beyond ASCII open. Callers also need to know which key answered.

Today ProbeInstalledBase takes the version's key as written, something like SOFTWARE\hintarium\Base2004, and asks the registry for its values. The Registry interface documents NativePath as returning a folder unchanged unless the registry belongs to a Wine prefix. So a folder read from an 8-bit REGEDIT4 export keeps its Windows-1252 bytes: "\xE4" stays one byte instead of becoming the two-byte UTF-8 "ä". Opening such a path on a native file system fails. Separately, a 64-bit prefix from current Wine puts the 32-bit installers' keys under Software\Wow6432Node. The probe never looks there, so those bases read as not installed. If an older plain key also exists, the probe reports the wrong folder.

I want the redirection to follow what Windows does for a 32-bit process. A key under SOFTWARE\ answers from SOFTWARE\Wow6432Node\ when that key exists there, and from the key itself otherwise. I'll put this behind a virtual on Registry with a default that returns the key unchanged, so other Registry implementations keep working. An alternative is to hardcode both paths in ProbeInstalledBase and try them in turn. That would leak Windows semantics into every caller and ignore whether the registry is 64-bit at all. Redirection must only happen in a 64-bit registry. I'll treat the registry as 64-bit when a Wine file says "#arch=win64", or when a plain export holds any key under SOFTWARE\Wow6432Node. The parsed file contents get a flag for that.

The edge cases shape the tests. When both views hold the key, the Wow6432Node one wins, even though the plain one is a complete, valid base. When only the plain key exists in a 64-bit prefix, as with Base2006, the base is still found, because a 64-bit installer may have written it. A key under Software\Wine\Wow6432Node is not a redirection target and must stay "not installed". In a "#arch=win32" Wine file nothing redirects, and the answering key stays plain. A plain export without any Wow6432Node key also stays plain.

The Wine sample also carries value forms the parser probably doesn't handle yet, which still needs a look. There is @= for the default value, str(2):"..." for REG_EXPAND_SZ and str(7):"..." with embedded \0 for REG_MULTI_SZ. The multi-string must keep its embedded NULs, so the test compares against a std::string of explicit length 44. FindValue with "" must return the default string. The "#time=" lines after a key header must be skipped.

For the encoding, NativePath becomes the point where Windows-1252 turns into UTF-8. The Wine drive mapping stays as it is. I'll add a test with a REGEDIT4 text holding "\xE4" and "\xE9" that expects "\xC3\xA4" and "\xC3\xA9" in the folder. I need to check the Wine path too, so that prefix folders like "Program Files (x86)" keep their form after the conversion.

The result struct gains the answering key, relative to HKEY_LOCAL_MACHINE. Callers can then read further values from the right view, and the tests can assert on it: "SOFTWARE\Wow6432Node\hintarium\Base20022" for the 2002 v2 base, and the plain key for Base2006 and in the win32 case. The header comment on ProbeInstalledBase should say the key is looked up as 32-bit programs see it. Any code elsewhere that reads a version's key directly probably needs to switch to the answering key.